When several pictures are saved within the same second, they get names like stem, stem_2, …, stem_10. Sorted by name, stem_10 comes before stem_2, so a series no longer lists in the order it was saved. The numbered names should sort in save order.

Today FreeNames in the implementation builds the name for try n as base + "_" + std::to_string(n) + extension. The first try is the bare stem, and the numbers go up to MaxNameNumber. A series rendered in one second therefore produces stem, stem_2 … stem_10. A plain name sort puts _10 before _2, because "1" is less than "2". The fix is to pad the number to at least two digits: "_0" for n below 10, "_" otherwise. That gives stem_02 … stem_09, then stem_10. I am not adding a width tied to MaxNameNumber, because the series case only reaches 10. Two digits is the minimum, and larger numbers simply grow. The unnumbered first name is unchanged. Padding may also affect the longest possible name. The name-length bound allows 25 characters beyond MaxNamePartBytes, but I should still check that the long-data-number test stays under 255.

In this header, the comments on SaveWithoutReplacing and SavePngWithoutReplacing must now say stem_02, stem_03 instead of _2, _3. Tests that expect "_2" names need updating to "_02". The series test should also assert that the saved paths are sorted, which pins the ordering guarantee directly.